The Duz6 reader keeps the table that maps full object names to mapped objects as a bare unordered_map keyed by string_view. It also keeps a separate arena of name texts that every caller has to keep in step with that map. The map and the arena are held together only by convention: clearing, erasing and reserving each have to remember both halves. The name table should become one self-contained piece that owns its texts and answers lookup, add, erase, conditional erase, reserve and clear. The reader should behave exactly as it does today.

Today mNames is an unordered_map from string_view to MappedObject, and its keys point into NameText, a small block arena. Add copies each name into a 16384-byte block, or into a block of exactly its own size when the name is longer, and NUL-terminates it. MapName checks find() first, then emplaces the arena copy with the object and a handle taken from its internal plug. ClearNames has to empty both the map and the arena. Erasing the "Model::Scene" entry in ReadFromFileObject, and erasing entries in UnmapObjects, touch only the map and leave the text in the arena until the next clear. The design works, but the invariant that keys live in mNameText is spread across the reader. Any new caller that emplaces a key with its own storage would leave a dangling view.

I want one type, KDuzReaderNameMap, that owns both the storage and the index and exposes only the operations the reader uses. Find returns a pointer to an Entry holding name, object and handle, or null. Add returns false when the name is already present, so MapName folds its duplicate check into the insert and no longer does a separate find followed by emplace. Erase takes a name. EraseIf takes a predicate over entries. Reserve takes the count to add, not the total, and Clear empties everything. I could keep the map and just wrap NameText more carefully, but that still leaves the iteration and erase-while-iterating pattern in UnmapObjects open-coded. A predicate-based erase keeps the iterator handling inside the container. The header swaps the two members for one KDuzReaderNameMap and includes its header. ReadObjects changes its reserve call to Reserve(records), because the container itself adds the current size.

Semantics must not drift. FindObjectByName still returns null for a null name, for a missing name, or when the stored handle is no longer live. MapName still rejects null name, null object and duplicates before it touches the file's mirror. In UnmapObjects the predicate calls ForgetObjectName with entry.name.data() for the full name, then for the object's own name, and only when mirroring is on, the file exists and the handle is live. That relies on Entry::name being NUL-terminated, just as the arena guaranteed. The new type has to keep that guarantee, and it is worth checking in its implementation. It also has to keep entry names stable while the predicate runs, and the predicate must not re-enter the map.

Reserve now takes a delta, so its implementation needs to add the current size itself. Otherwise the rehash avoidance that the ReadObjects comment argues for is lost. Whether erased texts are reclaimed early or only on Clear is up to the new type. The reader doesn't depend on either, as long as lookups never see freed storage.

Tests should cover several cases. Mapping a name twice returns false the second time and keeps the first object. Lookup through a name longer than a block still works. A dead handle makes FindObjectByName return null. Remapping "Model::Scene" after Erase points at the root node. UnmapObjects removes exactly the listed objects and forgets both names on the file when mirroring. ClearNames followed by fresh mapping behaves like a new reader.